Every thumbnail loader starts its own fixed set of threads when it is made. Those threads sleep on a condition variable for the loader's whole life, even when no thumbnails are wanted. On exit, any thread stuck in a decode gets handed off one by one to be kept alive. Other parts of the viewer manage their own threads in the same way, so the work is not coordinated and idle threads pile up.

Thumbnail work should run on shared workers only while there are jobs waiting, still limited to the loader's thread count. The loader's end should still never hang on a stuck decode, and it should log a warning when one is left running.

Right now the ThumbnailLoader constructor spawns max(1, threads) std::threads up front. It sets `running` to that count and gives each thread a `done` flag. Each worker loops inside Shared::run: it waits on `wake` until `stop` is set or a job is queued, and it decrements `running` only when it breaks out. The destructor sets `stop`, clears the jobs, notifies `wake`, clears `owner`, and waits up to kExitPatience for `running` to reach zero. It then joins every thread that finished, and passes the rest to loadthreads::keep. The cost is that these threads live as long as the loader and sit idle, and every component does its own keep-alive bookkeeping. The colord profile follower, the start picture and the colour row splitting are moving to shared work pools as well, so the thumbnail loader should run on a thumbnails pool from the same workpools facility.

I will store the thread limit in Shared as `threads` and stop starting anything in the constructor. The `running` counter takes on a new meaning: it counts the workers handed to the pool that have not yet returned. A new static startWorkers runs after request queues jobs. Under the mutex it computes min(threads - running, jobs.size()), adds that number to `running`, and then submits that many run(shared) tasks to workpools::thumbnails() outside the lock. Because `running` is raised under the same lock that reads it, two requests close together cannot overshoot the limit. The value can be negative only if `running` exceeds `threads`, so I clamp the increment with max(0, start). The loop that follows then does nothing in that case.

Shared::run no longer blocks on its own. When it finds `stop` set or the queue empty, it decrements `running`, notifies `finished` and returns, all under the mutex. The check for "no jobs" and the decrement happen together under the lock, so a job queued just after a worker leaves is always seen by startWorkers, which will count the room that worker freed. Holding that lock until the decrement closes the race where a worker decides to leave but still counts as running. Without it, a request could start nothing and its jobs would sit unattended. The `wake` condition variable goes away.

The destructor keeps the same order: set `stop`, clear the jobs, detach `owner`. It still waits on `finished` for up to kExitPatience until `running` is zero. If that wait times out it logs through lcThumbnails, giving the number still running, and leaves them to the pool, since there are no thread handles to join or keep any more. That is why m_workers and m_workerDone must come out of the header. The Logging include is needed for the warning. The shared_ptr captured by each task keeps Shared alive after the loader is gone. The Linux setpriority call now applies to a pool thread, not a private one. That is acceptable only because that pool thread works only on thumbnails, and I will say so in the comment. Whether workpools really keeps that pool's threads apart from other work still needs checking.

I considered keeping private threads and only removing the keep bookkeeping, but that keeps the idle threads. I also considered starting one pool task per job, but that ignores the configured limit and the per-task overhead adds up. Starting up to the limit and having each worker drain the queue matches the old concurrency.

Tests should pin down several things. No worker runs before the first request. A burst of requests never runs more than `threads` jobs at once, which a blocking Maker can check. Jobs queued just as a worker leaves still get done. `pending` drops to zero. The destructor returns within about kExitPatience even when a Maker blocks forever.